The comments that say "the 32-bit shipping target" are vague. A reader cannot tell which platform is meant, or why the long reader, the options record layout and the record sizes are tied to it. Each comment should name 32-bit Windows and give the reason plainly.

The comment on the C long reader, next to js_to_number, says it copies "the shipping target, whose long has 32 bits". The behaviour it describes stays the same: white space, a sign, digits in radix 2 to 36, 0 choosing the base by a "0x" or leading "0" prefix, clamping when out of range, and returning `text` when nothing was read. Only the wording of the platform is unclear. "Shipping target" hides which platform that is. The real point is that long is 32 bits there, as it is on Windows. So I am rewording it to "a 32-bit long (as on Windows)", made the same on every build.

I am considering a small edit to this header alone. But the options record comment and the static_assert block guarded by _WIN32 && !_WIN64 use the same phrase. They should all say 32-bit Windows, and give the reason where one applies: hosts built there pass the options record by this layout, and the records must not grow there. That second point matters now because the sparse array's elements block gains a direct-index slot. JsArray keeps its size, since only what elements points to grows. This is not a comment-only change, since the array enum gains JS_ARRAY_DIRECT_SLOT and JS_ARRAY_ELEMENT_SLOTS, so there is more to test than the build still compiling.